When the map is exported or printed to a vector device, lines and filled areas are recorded on whole screen pixels. Coasts, track lines, grid lines and statistical areas therefore come out with staircase edges. Shapes that should meet can show seams, and the file carries many redundant points. A vector page should instead follow the map's own geometry, with the exact positions the map computes. It should still look the same as the on-screen picture, including where pens of each width sit. It should also stay compact, and areas that share an edge must close without gaps.

Today the recorder takes TPoint arrays, which are integer pixel coordinates. Stroke puts each point at its pixel centre by adding CentreOffset(width). It drops a point only when it lands on the same pixel as the point before. The visibility test for each stretch is done in integer pixel terms. FillRings offsets each point by kInset. In Replay, stroke points are rounded to the fine grid when units > 1, and fills are painted as they are stored. Because every input is already snapped to the pixel grid, no output can be finer than a pixel. That is the cause of the jagged vector output.

I want a second path that takes TPointF points holding the map's exact screen position. I'll add overloads of Stroke and FillRings that take TPointF. I won't copy Stroke's body. Instead I'll turn it into a template, StrokeOf, that both overloads call, and give it small helpers Px, Py and Same that know each point kind. A TPoint still means its pixel centre (p + 0.5), and a TPointF is taken as it is. For that to hold, the offset becomes CentreOffset(width) - 0.5. This keeps integer strokes exactly where they were, and an exact point gets the same width-dependent shift the pen draws with. The seen() bounds move by half a pixel to match. The dash bookkeeping in `along` uses the same helpers, so it stays consistent across both kinds.

Exact points raise a size problem. A coast can have many points per pixel, and merging only identical points no longer drops anything. So for exact points Same treats two points within kExactStep of each other as one. After that I run a Douglas–Peucker simplification at kExactTolerance. I'll write it iteratively with an explicit stack, so long lines cannot overflow the call stack, and keep its buffers thread_local. Distance is measured to the segment rather than to the infinite line, and a zero-length span falls back to plain point distance.

The end of the line needs care. Dropping near points could remove the true last point, so I'll replace the last kept point with the exact end. If the line has fewer than two points, I append the end. The test that pops a repeated last point still applies. Merging with the previous stroke under `continuing` must also check that `exact` matches, so pixel and exact points never share one item. Item gets an `exact` flag for this, and writers can use it to round to their own step.

For exact fills I snap coordinates to quarter steps. Two areas that share an edge then produce identical points whichever way each ring runs, so no seam opens between them. Repeated points and a closing point equal to the first are dropped, and a ring needs at least three points to be kept. When units > 1, Replay draws an exact fill in the fine transform with its points rounded, like strokes. Fills stay on the odd-even rule.

Callers must supply the exact points. The canvas needs Polyline, MoveTo/LineTo and FillRings variants that carry them, and the grid, line-file and stat layers compute them with ToScreenF only when cv.Vector is set. The canvas side of this still needs a look. Tests should pin down four things: integer strokes record exactly the points they did before, a dense exact line is reduced yet stays within tolerance and keeps its true end, two exact rings sharing an edge in opposite directions give identical snapped vertices, and an exact stroke never merges with a pixel one.